When OpenSSL reads an RSA private key, it accepts any value in the version field, yet only version 0 describes an ordinary two-prime key. Today such keys can still be judged plausible, so the comparison against OpenSSL's view treats them as normal. A private key whose version is not 0 should no longer count as plausible.

In opensslReads I judge whether OpenSSL's reading of the bytes is plausible. The test requires an RSA base id, two primes, a small exponent, a size of 512 to 16384 bits, that all input was consumed, and a canonical re-encoding. Nothing looks at the private key's version integer. OpenSSL reads past that field whatever it holds, so a key with version 1, or any other value, that happens to carry two primes passes every check. My side probably treats it differently, and the comparison then reports a mismatch that is not real.

For private keys only, I will re-encode with i2d_PrivateKey, which for RSA gives the PKCS#1 form. I skip the SEQUENCE header, which may use the short or the long length form, and require that the next bytes are INTEGER 0, that is 02 01 00. I re-encode rather than read the input because the input may be wrapped in another format, and this gives one fixed layout. It also avoids the low-level RSA accessors, which are probably deprecated. Public keys keep versionZero true. Tests should cover a two-prime private key with version 1, which must come out not plausible; the same key with version 0, which must stay plausible; and a public key, which must be unaffected.